Bible search today has two gaps. First, a term matches only with the exact accents the user types, so "Jehova" does not find "Jehová", and "camino" does not find a spelling that carries an accent. Users want an option where á é í ó ú ü also match their plain vowel, while ñ stays distinct. Second, searching is limited to one loaded version at a time. Users want to run the same query across every loaded version and get the hits grouped by version, in tab order, with one progress bar covering the whole search.

Right now `OpcionesBusqueda` carries only `Completas`, `Coincidir` and an `Ambito` of `Toda`, `AT` or `NT`. `BuscaEnTabla` works on a single `TablaVersos` and matches each term as case-folded text. I am adding `SinAcentos`, with this meaning: every verse found without the option is still found with it, and so is any verse that differs only in accents. I am defining it that way instead of "compare fully accent-stripped text" so that the existing `Completas` and `Coincidir` checks still apply. The comparison fallback in the search code has to accept either the accented occurrence or the stripped one. A term with no vowels gives the same hits either way, so it can skip the second form.

For all versions I could have asked the caller to loop over `BuscaEnTabla`. A dedicated `BuscaEnVersiones` is better. It takes a span of tables, with version i at tables[i-1], and leaves each cursor at `citaActual`. It also scales the progress so it runs from 0 to 100 once across every table, not once per table. `ResultadoVersiones` keeps one entry per version, including versions with no hits, in tab order, plus a `Total()`. I am adding `Ambito::Versiones` as the scope the interface selects. On a single table it must behave exactly like `Toda`, so `EnAmbito` needs to treat it that way.

Tests should compare the fast search with the naive per-verse one across all scopes and option combinations, now including `SinAcentos`. They should also check that ñ is never folded, that accent-only differences are found, and that `Coincidir` together with `SinAcentos` still respects case.